The status line decides on its own which "full in" durations are worth showing, and its rules can drift from the widget's, which makes the same decision. The two should always agree: whenever the widget would hide a charging duration, the status line should show the data's age instead. The status line should follow the widget's presentation rules instead of keeping its own.

The status line tests feed a charging car with a duration of 0, INT64_MIN or INT64_MAX and expect "5m ago" in place of a time left. The extreme cases exist because the status line probably checks the duration's range itself, and that check copies what the presentation layer already decides for the widget. Two copies of the same rule can diverge, so I want the status line to ask the presentation whether a duration is shown and, if not, to fall back to the age text. I don't want to just tighten or re-sync the local bounds, because that keeps the duplication.

Once the rule lives in the presentation, the INT64_MIN and INT64_MAX cases test the presentation's bounds rather than the status line's behaviour. Those extremes belong in the presentation's own tests, which still need a look to confirm they cover both ends. Here I keep the duration-0 case, with a comment that the bounds are the presentation's, so the test still pins the fallback: a hidden duration gives "Charging · 5m ago" in the text, the "charging" class and percentage 64. The 95-minute case still pins that a shown duration appears as "1h35m".